The profile selection window only searches single rolled profiles. A user designing truss members or built-up columns cannot ask it for pairs such as two angles in a T or two channels in a box, at a chosen gap. They want to tick such pairs into the search scope, see them in the results, add them to the profile list, and open their card. They also need the check group to warn about the limits that apply to pairs.

Today the selection window's scope is a tree of categories with their leaves. Each result row is a stored catalogue row, so `openCard` takes a `std::size_t` row and `addResultToList` hands that row on. Nothing in the window holds an arrangement or a gap. I am adding a pair-scope entry, a new top-level item at the end of the tree that starts unchecked and has an arrangement combo and a gap box. Its ticks must not go through `tickCategory`, so `scopeTicked` and `scopeToMainCategory` skip the item that `owns` reports. A pair result is a base row plus an arrangement and a gap. So I am adding the `pairCardRequested` and `addPairToListRequested` signals rather than overloading the existing ones. `openCard` has to take the result row of the model, not the stored row, because only the model knows whether a row is a pair.

The check group gets a button offering γc = 0.8, visible only when `trussWebGammaCApplies`. It also gets a note that built-up sections are not checked in bending, visible when pairs are chosen and the kind is bending. The main window wiring connects the add-to-list signal to `ProfileList::addPair`. The card connection waits for `ProfileCard::showPair`. Tests should pin down these behaviours:
- the pairs item is tenth and starts unchecked;
- a box arrangement with no width is flagged invalid and gives no pair rows;
- a bound with no pair value is reported as left out for pairs;
- Insert on a pair row emits `addPairToListRequested` with the stored row and arrangement, not the plain add.